The remaining-pieces query (quantidade_pc_restante) comes back NULL when no other product of the same PCP table has lot entries. With nothing consumed by the rest of the group, the result should be the full available quantity, not NULL. Callers read NULL as "no balance", so production planning shows nothing left when pieces are actually still available.

The saida_grupo CTE joins alvo to zelta_pcp.lote_entrada on the same id_tabela_pcp with a different sequencial_produto. It sums the quantities, scaled by fator_rastreabilidade_desossa, and multiplies by max(a.fator) inside the CTE. Because it is an aggregate with no GROUP BY, it always returns one row, and the coalesce forces the sum to 0. But when the join finds no rows, max(a.fator) has nothing to aggregate and is NULL. So 0 * NULL gives a NULL pecas, and that NULL carries through the subtraction in the final SELECT.

I will keep saida_grupo a pure head count: the coalesced sum, with no factor. The conversion to pieces moves to the outer SELECT, where a.fator comes straight from the alvo row. There it is already used for the desossa and carcaças terms, so it is never missing. I still round that term to 2 decimals before subtracting, so a group that does have entries produces the same number as before. The fix moves the factor out of the CTE instead of adding another coalesce around max(a.fator), because that would only hide the symptom and would repeat the factor logic in two places.

A test should cover a target product whose table has no entries for other sequencial_produto values. It should expect a numeric result equal to (desossa + carcaças) × fator minus the other deductions. It should also check that a case with sibling entries still gives the same value as the current query. Whether the other CTEs, such as saida_produto and composicao, can go NULL in the same way still needs a look.